Messages composed for SMTP servers that don't advertise 8BITMIME can still carry raw 8-bit bodies and attachments, which such servers may mangle or reject. Composing should be able to produce a pure 7-bit message in that case, with the decoded text unchanged. Separately, merge-field values replaced into HTML bodies are inserted raw, so characters like & or < break the markup. They should appear exactly as typed.

Today ComposeMessage takes only the spec and a result pointer. When a body or part's encoding is "none", EncodeTextBody sends it unencoded, as 7bit or 8bit, whenever SafeUnencoded accepts it. It falls back to quoted-printable only for lines too long for SMTP. FilePart does the same for attachments. Nothing knows whether the server accepts 8-bit, so a server without 8BITMIME gets 8-bit octets. I'll give ComposeMessage a sevenBit parameter that defaults to false, so existing callers keep today's bytes. I'll pass it through TextPart, EncodeTextBody and FilePart, so any part that would go out as 8bit uses quoted-printable instead. Parts that are already 7-bit, base64 or QP stay as they are, which is better than forcing QP everywhere. The header comment needs to describe this. A test should check that every byte of the seven-bit output is below 0x80, that the default output still carries the raw UTF-8, and that the decoded leaves match.

For ReplaceMergeField, the HTML body should get the value HTML-escaped (&, <, > and quotes). The plain and alternative text bodies keep it raw. A test with "A&B <Co> \"x\"" should pin down both forms.